When a save is killed partway through writing over a timetable file, opening that file later fails with a generic error box. The box should tell the user where copies of the file's old content were left, so they can recover the timetable instead of losing it.

Today LoadTimetableBytes only sees the bytes, and the refused helper shows NotTimetableText, NewerVersionText or ReadErrorText on their own. A file that a cut-short save left half-written is refused like any other bad file, and nothing in the box points to the surviving copies of its old content. The bytes path has no idea which file they came from, so it cannot look those copies up. I'll give it an optional readFrom path that defaults to empty. Callers that load bytes from somewhere other than a named file then keep today's boxes unchanged. LoadTimetable passes the path it read.

In refused, when readFrom is set, I append the text that CopiesOfOldContentText gives for that path on a new line. If that text is empty, the box stays as it is now. All three refusal results get the same treatment.

Before reading, LoadTimetable should also clear what killed saves left behind, using RemoveWhatKilledSavesLeft, the way OpenGraph in the diagram editor does. Then a copy that only repeats the file's own bytes is gone before the box would name it.

Tests should pin down three things. A copy whose bytes the file no longer holds stays and is named in the box. A copy that duplicates the file's current bytes is removed on open. A hidden file that a save still holds locked is left alone.